When one archive of a stream is still being unpacked and the next archive of the same stream has already arrived, the next one goes to the unpacking pool as soon as the first finishes. The pool may still be working on that archive's arrival at that moment, so two workers end up feeding the same unpacker and corrupt it. The next archive should be unpacked only after its arrival work is done. It must still be unpacked before the schedule is dropped.

When the schedule is dropped, `start_due_unpacks` waits for an archive's `intake` to settle before calling `start_unpack`: it waits without limit at `LLONG_MAX`, or only checks otherwise. `finish_unpack` skips that step. After concluding stream k's current unpack, if `arrived[k]` holds an archive, it calls `start_unpack(k, arrived[k])` at once. If the pool is still running the last step of that archive's arrival, a second worker starts feeding the same unpacker. `finish_unpacks` also loops only while `unpacking[k].call` is set, so an archive that is due but not yet started is not waited on.

I want one rule for starting an archive: settle its intake, waiting up to a given time, and start it only if that succeeds. I'll put this in a small helper that both places use. In `finish_unpack`, I move `arrived[k]` into `unpacking[k]` rather than starting it directly. Then I mark it due with the current `pass` and try the helper with a zero wait. If the intake hasn't settled, the archive stays due, and a later `start_due_unpacks` picks it up once `pass` is below its `before`. I could block in `finish_unpack` until the intake settles, but that would stall the caller, so I'd rather defer. Something to check: `pass` must never be 0 here, since a due value of 0 means nothing is pending. I still need to look into that.

`finish_unpacks` must now loop on `unpack_held(k)` and call `start_due_unpacks(LLONG_MAX)` on each pass. That way a follow-on archive that finish_unpack leaves due is started with an unbounded settle. Otherwise it would be left unpacked when the schedule drops. A test should have a second archive arrive while the first is unpacking, with its intake step still running. It should check that the unpacker is never fed by two workers, and that both archives are fully unpacked before the schedule is dropped.